The many-threads log writer test builds its record-matching regular expression anew for every record it checks. With many records this is needlessly slow and adds noise. The test should keep verifying the same record shape, ordering and padding, just without the repeated regex construction.

In the ManyThreadsLeaveEveryRecordWholeAndNoneLost test, the loop over records calls std::regex_match with a temporary std::regex built from the same pattern on each iteration. Compiling a std::regex is costly, and since the pattern never changes, that work is repeated once per record. The number of records probably grows with the thread count and the records each thread writes, so the overhead scales along with them.

I'll build the regex once, as a const local named shape just before the loop, and pass it to regex_match. A static would also work, but a local const is simpler and scoped to the test. The pattern text stays identical, so the captures for thread index, sequence number and padding are unchanged. So are the checks that follow: per-thread ordering via next and padding length equal to i % 50. The smatch still refers into record, which lives for the whole iteration, so the captures stay valid. Nothing else needs to change, and the test's assertions keep pinning down the same behaviour.